The graphics engine emulator skips Bezier and spline commands as not implemented. It also drops matrix-load words as unknown, so transform-mode geometry cannot be drawn. Games that use curved surfaces or transformed vertices render nothing for that geometry. The engine should keep the matrices and draw these surfaces.

Today the rasteriser header's drawPrimitive takes only the register file, the palette, the vertex and index addresses and the primitive word. Nothing in it carries matrices or other state between draws. The interpreter turns BEZIER and SPLINE into skips with NotImplemented. Transform-mode drawing needs state that outlives one draw: matrices loaded one value at a time, and probably more. Registers cannot hold it, because a register keeps only its last word. So the interpreter owns a TransformState and passes it by non-const reference into drawPrimitive and a new drawSurface. The header then needs the transform_draw include.

drawSurface takes the Command so one entry point covers both Bezier and spline. Its setup (sampler, pipeline, clip, shading) should be shared with drawPrimitive through one helper, not copied. A surface must leave the vertex address unchanged, because only draw-primitives moves it. Tests should check that, that skips are still filed under the right WorkKind, and that matrix words are no longer counted as unknown.